The engine is about to drop audio to keep its backlog bounded, and that should be visible in its log on standard error. Nobody reads that stream: the console sends it to the null device. So writing a log line must never make the main loop wait, even when the descriptor is a full, blocking pipe.

Today the file only has FdStatusOutput::write. It loops until the whole line is out and throws EngineFailure on a failed write. That is correct for standard output, which the console reads. For a log line it is wrong, because standard error is blocking and may have no reader, so a full pipe would stall the loop. What I want instead is a free function, writeDiagnostic(fd, line). It polls the descriptor with a zero timeout for POLLOUT, returns quietly unless it is writable, then does one write. The result is ignored: no retry, no throw. A short line into a pipe with room goes in whole, and anything else may be dropped. I prefer this to setting O_NONBLOCK on stderr because the descriptor's flags can be shared with other holders.

The engine environment takes a diagnostic callback, and the program wires it to STDERR_FILENO. A test should write one line into an empty pipe and read back all of it. It should then fill the pipe, put it back in blocking mode, and check that the call returns promptly.